When the server starts an external program, that program inherits the server's own signal setup. The server blocks SIGTERM and ignores SIGPIPE for its own reasons. As a result, a started program cannot be stopped with a normal SIGTERM, and it does not react normally to a broken pipe. This makes launched programs hard to shut down and makes them behave oddly in pipelines. Programs started by the server should begin with a clean signal state: nothing blocked and default handling for SIGPIPE.

orvane::startProgram launches a detached child in a given working folder, and a test already confirms the folder and the failure on a missing executable. The server process blocks SIGTERM in its thread mask and sets SIGPIPE to ignored. Across fork and exec, the signal mask is kept and ignored dispositions stay ignored; only handled signals return to default. So unless the launch path resets them, every child inherits a blocked SIGTERM and an ignored SIGPIPE.

The reset has to happen in the child before the exec. It should not happen around the launch in the parent, because the server's own mask and dispositions must stay as they are. If the launch uses posix_spawn, the natural route is the spawn attributes for sigmask and sigdefault with an empty mask and SIGPIPE in the default set. If it forks, the child clears its mask and restores SIGPIPE to SIG_DFL before exec. Whether it also makes sense to reset every signal to default still needs a look at the launcher.

The test should reproduce the server's state inside the test process. It blocks SIGTERM with pthread_sigmask and ignores SIGPIPE with std::signal, starts /bin/sh, then restores both right away. The shell runs grep, which writes its own SigBlk and SigIgn lines from /proc/self/status to a temp file, and then renames it, so the poll never reads a half-written file. The blocked mask must be all zeros. The ignored mask must not have bit 0x1000, which is SIGPIPE (13). I check only that bit because the shell may ignore other signals itself.